The sources have no licence marker, and their layout is uneven. Some lines run far past the width used elsewhere. Some switch statements put several cases and their bodies on one line, while others spread them out. Access specifiers and trailing comments are placed inconsistently, and include order differs from file to file. Each file should carry an SPDX line stating GPL-3.0-or-later, and the whole tree should follow one consistent, tool-enforceable style. This makes the licence clear to anyone taking a single file, and it keeps future reviews free of whitespace noise. Nothing about behaviour may change.

Today the bundle reader and writer, the panel store, the export writer, the stream header, the WAV driver and the frequency stages each follow their author's habits. Several lines are very long: the MAT header text constant, the UTF-8 decoding arithmetic, the `getU32` loop, and the `*why` messages in `decodeBundle`. `typeSize` and `numbers` pack whole case bodies onto single lines. `public:` and `private:` in `Writer` sit at column zero. Tiny helpers such as `padded8` and `quotedName` are one-liners. None of the files states its licence.

The cause is that no style is enforced. Fixing it by hand, file by file, would drift again, so I want a formatter configuration applied across the tree. The configuration should wrap long expressions at operators, indent access specifiers by two spaces, expand short functions and case labels onto their own lines, and align trailing comments. I prefer running the tool over everything in one pass. The alternative is reformatting only lines I happen to touch later, and that would spread whitespace churn across many unrelated changes. Doing it once keeps later history readable.

The licence line goes first in every file as a `// SPDX-License-Identifier: GPL-3.0-or-later` comment. In headers it sits above `#pragma once`, and in sources above the first include. A single machine-readable line is better than a long boilerplate block. Scanners understand it, and it does not push the real content down the file.

The main risk is any change in meaning. String literals must keep exactly the same bytes. `kHeaderText` only moves onto its own line, and it is still resized to 116 bytes in `Writer`, so the header that is written stays identical. The split error messages in `decodeBundle`, `Registry::load` and the WAV driver keep their text, because only the place where the expression breaks moves. In `numbers`, each expanded case that declares `x` keeps its own braced scope for it, and `default` still returns `std::nullopt`. Include sorting reorders `<fcntl.h>` ahead of `<samplerate.h>` in the WAV driver and merges the two blocks. That is probably harmless, since these are independent system and library headers, but I should still check that none of them depends on an earlier include. The comment after `bytes_.append(8, '\0')` is only realigned with the one below it.

Every source and header in the project needs the same treatment, including files I have not opened yet. That way the tree is uniform after one pass, and a format check can later be added to the build or CI without failing on old files. I also need to look for vendored or third-party sources that carry their own licence. They should probably be excluded from both the SPDX line and the formatter.

For testing, the existing suite should pass unchanged. The most telling check is a round trip through the bundle code. Encode a bundle, compare the bytes with what the code produced before the change, then decode it, including the error strings for a missing variable and a wrong sample count. The panel registry and the exported MAT file should be compared byte for byte in the same way. Finally, running the formatter in check mode over the tree should report nothing, which pins the style in place from now on.